In the stock watch grid, the band-1 high price and the buy-time cells give no visible way to open their edit pop-ups. Those pop-ups exist for precise entry, but users cannot tell from the grid that these cells have them. Every row should show a small "..." button in both cells. This includes blank placeholder rows and rows added for real stocks.

Rows enter the grid in two places. AddBlankRows builds placeholder CStockBuyItemRecord rows and hands them straight to m_grid.AddRecord without keeping the result. AppendStockRow builds a row for a real Stock_s and keeps the pointer so it can record the code in m_rowCodes. Neither gives the band-1 high or buy-time cells a button, so nothing marks them as having a pop-up. The board knows their positions as CStockBoard::kColPopupHigh and kColPopupTime. I don't want to add the button inside the record's constructor. That would tie a UI widget to the row type. The decoration belongs to how the board shows the row, so I'll write one small helper in this file and call it from both insertion paths.

For the blank rows I need AddRecord's return value. I'll cast it back to CStockBuyItemRecord*, since the record I passed in is exactly that type. GetItem can return null if a column is missing, so the helper checks before pushing a ReportCellButton labelled "..." with width 16. The button still has to be wired to open the edit pop-up, and the dialog is gaining that popup handling at the same time, so I still need to check how the click is routed there. A test should add both blank and stock rows and check that each has exactly one button in both popup columns and none in other columns.